When a single snapshot is loaded from a report, the loader only keeps that snapshot's "Snapshot timestamp" preamble entry. All other preamble name/value pairs are dropped. Callers need every preamble entry of the loaded snapshot, in file order, so they can show or use that metadata. The entries must not carry over between snapshots or loads.

Today ReportLoader::read handles Preamble items by checking only for the name "Snapshot timestamp" and copying its text into m_snapshotTime. Every other preamble item is ignored. m_snapshotTime is cleared in two places: at the start of read, and when a snapshot boundary shows a later snapshot is wanted (where m_hasdata and the counters are also reset). I want to keep all preamble pairs, so I'll add a vector of name/text pairs that follows the same lifetime as m_snapshotTime. It gets cleared in both of those places, and every Preamble item is appended to it in file order. A vector of pairs works better than a map because it keeps the order and allows duplicate names.

The header needs the member, an accessor, and a vector include. Its comment says the list is empty when the whole file was read. I expect that holds because preamble items probably only appear when splitSnapshots is active, but I still need to check it.

A test should check three things:
- The order of the entries.
- That the timestamp entry also appears in the list.
- That only the selected snapshot's entries remain, with nothing left over from earlier snapshots or from a previous read.